The travel-time library exposes a helper that reports where this build wrote its generated IASP91 tables. That is a build-tree detail, useful only to our tests and benchmarks, and it should not be part of the library's interface. The benchmarks must keep loading the tables this build produced, without relying on anything in the library that describes the build layout.

Today the benchmark includes traveltime/model_paths.hpp and passes tw::built_model_base() to each tw::TravelTimeCalculator it constructs: once per iteration in LoadAndFirstCall, and once before the loop in NewDepth and RepeatedCall. The tests are moving to their own helper, tw::testing::built_model_base() from tests/traveltime/built_tables.hpp, so that the library can stop carrying the build path. The benchmark is a separate target. I would rather not make it depend on a header in the test tree, and a test-support target probably drags in gtest-related pieces a benchmark does not need.

So I give the benchmark one constant, kTables, set from a compile definition, TW_BENCH_MODEL_BASE. All three benchmarks use it. That definition still has to be added to the benchmark target in the build files, and it must expand to a quoted string literal, because kTables is a const char*. The tests already wrapped the old helper's result in std::string, so the calculator was already being given a C string, and the call shape stays the same. I also need to check that nothing else still includes model_paths.hpp before that header goes away. What to confirm: the benchmark target builds without the old header and finds the tables. LoadAndFirstCall is the one that really reads the files each iteration, so it will fail at once if the path is wrong.